The large-centre benchmark no longer matches how the application builds its main screen and reaches session data. It constructs the main form from the session plus a separately held settings object. It fetches the data module through a free helper that is going away. It sorts the dataset by naming an index string directly. The benchmark needs to build and run against the new session-scoped screen context and field-based sorting, so that its timings still measure the real code paths.

Today the benchmark's Host finds the session from the cookie and builds TMainForm from the session and its own settings_. Its data() reaches Tdm through the free dm(session) helper. The server module is dropping that helper, UniMainModule, and the private MainModuleObject in favour of AttachMainModule, and the login form already builds TMainForm from ScreenContext::of(session()). I therefore do the same here: the form comes from ScreenContext::of(*session_), and data() returns ScreenContext::of(*session_).dm(). Settings now come from session/Settings.hpp, not host/Settings.hpp. Host's settings_ member may then be unused; I should check whether anything else in the file still needs it.

The dataset-side comparison currently calls setIndexName with a "_index_asc"/"_index_des" suffix. Grid now routes sorting through its source's sortBy(field, ascending), so the direct path should also sort by field through sortBy. I need to check the parameter order of liste.sortBy. As written, the call passes !ascending, which is the opposite of what the flag says, and I should not assume that is right. It should match the direction the grid's "sort" event produces on each toggle; otherwise the two sides time different orderings. A check that both paths end with the same first row would pin that down.